Within the window, digit_part works out a byte's origin in two ways: it reads a slot flagged FULL directly and sends every other slot through origin_at. The origin of a window byte should come from one place, so the two ways cannot drift apart.

Today, for a position inside the window, digit_part checks FULL in w.places.flags. If it is set, it passes w.places.full[slot] straight to part_of, and a comment says this avoids a copy because a re-pairing reads every byte. Otherwise it calls origin_at with the slot and the window byte. So FULL slots get a second, separate route to their origin. I am already simplifying origin_at, moving its run walk into a helper, so this is the moment to give digit_part a single call to origin_at followed by part_of. The high flag ((k & 1) == 0) and digit_value stay the same.

This rests on origin_at returning the stored full origin for a FULL slot, which I still need to check. I also give up the no-copy shortcut, which probably costs one Origin copy per digit during re-pairing. I accept that for one route. A test should check that digit_part gives the same part as before for a digit in a FULL slot, in a run byte, and in a plain paired byte.